Tests of exports can only check a workbook by saving it and reading the file back, which is slow and indirect. The tests should be able to keep each workbook that an export makes and inspect its model directly, without a file. The normal behaviour of the program must stay the same afterwards.

Right now the factory that builds an Office spreadsheet workbook sits in an anonymous namespace as makeOfficeSpreadsheet. A static initializer registers it through SetSpreadsheetWorkbookMaker. That factory calls CreateExcelWorkbook, returns null if that fails, and otherwise wraps the OfficeWorkbook in an OfficeSpreadsheetWorkbook. A test capture can already swap the maker. But it cannot call the real factory to make the book, and it cannot put the factory back when it is done, because the function has no external linkage.

So I will give the factory external linkage as MakeOfficeSpreadsheetWorkbook and declare it in the header. The registration flag stays in an anonymous namespace. ScopedExportCapture can then install a keeping maker that delegates to the real one and stores the shared OfficeWorkbook, obtained by casting to OfficeSpreadsheetWorkbook and calling Book(). In its destructor it restores MakeOfficeSpreadsheetWorkbook. This is better than duplicating the creation logic in the test, which could drift from CreateSpreadsheetWorkbook.

The delegating maker must skip a null result. The store is a function-local static, so it has to be cleared on both entry and exit. A test should check that the books are recorded in order and that the default maker is back in place after the capture ends.